The hydrology step and its window take the whole model state, even though they only need the hydrology-related parts. Each step should get only the state it works on. That keeps dependencies narrow, makes the steps easier to test on their own, and stops one step from reaching into another's data.

Right now runHydrologyStep takes a ModelState by mutable reference, and TForm3 stores a ModelState&. In practice the window reads series and saves ecological parameters through state_, and it sets state_.site.maxBaseflowExceedence. The flood, hydraulics and EWR forms are being moved to per-step part types in the same way. To match them, I'm giving hydrology a HydrologyParts that is passed by value, and the headers will include the hydrology state header in place of process/model_state.h. That only works if HydrologyParts is a small bundle of references into the real state. If it held copies, writes such as maxBaseflowExceedence would be lost when the step ends, so I need to check how it is defined.

Host database calls such as readSeriesFromSlot and saveEcologicalParameters now take state_.site, so they probably need overloads that accept only the site. Callers that build the parts from ModelState need updating too. A test should check that a baseflow exceedence chosen in the window still shows up in the caller's model state. It should also check that a non-choice exceedence still throws ModelError.